When the settings cannot be saved because the disk is full or the folder is read-only, the failure box only says the file cannot be written. It should also give the reason, so the user knows what to fix.

In IniFile::locked, a refused QLockFile::tryLock today throws the same writeFailure as any other write error, so the reason is lost. With a full disk or a read-only folder, the lock file is the first thing that fails. I am moving the lock step to takeLock, which returns a reason when it refuses. IniFile then throws a lockFailure that carries that reason. TestFaults::settingsRefused currently expects refusedSettings word for word for every fault, so it must change with this.

I don't want a separate expected string for each fault. Instead I derive the expected text from refusedSettings by inserting the cause just before its last character. For "full" the cause is ": Kapazität der Diskette/Festplatte erschöpft", and for "readonly-folder" it is ": Dateizugriff verweigert". For every other fault the cause is empty and the text stays unchanged. The rest of the test stays as it is: one failure box, Maximum still 30, and the hourly values untouched, so nothing from the file is applied.